The CUPS print test only works when the printed page is exactly the 120 × 60 mm sheet with the four labels filling it. On a real queue the page comes back at the queue's own paper size, with the labels placed inside the printable area, so the decode step cuts its strips from the wrong places and misses symbols. The test should find the labels wherever they land on the page. It should also be able to ask a queue for its printable size the way a user would type it, and check that the labels sit at the right spacing in millimetres on paper.

Today the helper has two steps. `WriteLabel` saves a 2 × 2 layout of 60 × 30 mm labels, each with a Code 128 at 80, 20 in tenths of a millimetre. `Decode` loads the PNG, halves its width and height, and for each quarter cuts a 20-pixel strip a quarter of the way down that half, then decodes it. The strips line up with the symbols only if the image is exactly the four labels. That holds for a bare 120 × 60 mm render, but not for the output of a real queue on real paper, where the labels start at the printable origin and the rest of the sheet is blank. The halves then split empty paper, and the strips miss the bars.

I want the helper to find the labels from what is printed, not from the image size. In `FirstBar` I scan rows from the top-left, every fourth row, for the first dark pixel. Then I walk down column x+1 from the top to find the bar's top edge. The layout is known: the code sits 8 mm from the label's left edge (`kCodeLeft`), 2 mm from its top (`kCodeTop`), and is 24 mm tall (`kCodeHeight`). So that one point, with a DPI given on the command line, places every label. I pass the DPI as an argument because I can't rely on the PNG carrying it. Each strip then starts at the label's left, spans one label width, and crosses the middle of the code. I keep the thin-strip approach and do not decode the whole page. The existing comment still applies: zxing-cpp 1.4 trips an assertion when it merges rows of the same tall Code 128.

Decoding alone cannot tell whether the pitch on paper is right, so I add a measuring step. From the first bar it looks right along the row at mid-code height, and down column x+1, for the next dark pixel after at least 5 mm of white. Spaces inside a symbol are narrower than that. Between columns the gap is from 52 mm to 68 mm, and between rows it is from 26 mm to 32 mm, so both clear 5 mm. I still need to check whether the symbol prints a text line under the bars, because that would shorten the vertical gap. The output is the two distances in millimetres to two decimals, and the script compares them with 60 and 30. Two failures get a message and exit 1: a blank page, and a missing second column or row. The x+1 column also assumes a bar is more than one pixel wide at the DPI the script renders at.

The printable step selects the named queue through `TQtPrinter`. It prints page width and height converted through `PixelsPerInch`, floored to whole millimetres, because a user types whole numbers and rounding up could go past the printable area. An unknown queue is reported with exit 1. The printer code probably needs widgets, so the application becomes `QApplication` instead of `QGuiApplication`.

Argument checking changes too. Fewer than three arguments gives usage. Decode and measure need exactly four, and usage shows all four forms. The layout constants move to namespace scope so that both readers share them. `cups-print.sh` has to pass the DPI it renders at and call the new steps. The helper's build will probably need to link the platform library.

A test should print a label through a real queue and check three things: decode returns the four series values sorted, measure reports about 60.00 and 30.00 within a small tolerance, and printable returns two whole numbers no larger than the queue's media.